When the downloads folder can be listed but its entries cannot be stat'ed, the run treats every entry as if it had vanished. This happens when the folder lacks the search right, or on a bad disk or a broken share. Each file is skipped silently and the run reports nothing wrong. Such a file should stay where it is, a warning should say why, and the exit status should tell cron that something needs attention. The folder-entry tests should pin how each kind of entry is classified, including a symlink that loops.

Today processDownloads asks two separate questions: Exists() and IsRegularFile(). IsRegularFile() is a stat that is false on any failure, and I expect Exists() is much the same. A stat that fails with EACCES, EIO or ELOOP therefore makes the entry look absent, and the loop's "if (!entry->Exists()) continue;" skips it without a word. Two calls can also disagree if the entry changes between them.

I want one stat whose result carries the errno. ENOENT alone means the entry is gone. Any other failure means its state is unknown. So FolderItem gets an Examine() returning a Look with one of four kinds (Gone, RegularFile, NotRegularFile, CannotBeExamined) plus errorNumber. I could widen IsRegularFile() to a tri-state instead, but that would disturb every existing caller. The app then leaves a CannotBeExamined file with a warning naming SystemText(errorNumber), marked so the status turns non-zero. It still logs "Processing file" first and keeps counting the entry. A new Permissions test covers a downloads folder set to owner read/write only, and the sync-trace shim gets a SYNCTRACE_FAIL_STAT hook to simulate EIO.

In this unit test I add a self-referencing symlink, "loop". lstat sees it, so EntryExists and IsSymbolicLink stay true, but stat fails with ELOOP. That is the case that shows "not gone, just unknowable". For each existing entry I pin kind and errorNumber. A dangling link and a missing name are Gone with ENOENT. A file and a link to it are RegularFile with 0. The fifo and the folder itself are NotRegularFile with 0.